In the accounting module's data-entry screens, the field-level helpers that the forms call by name don't exist yet: POD_KWN, POD_KMA, POD_K4, POP_KONT, SZUKFAK, TAB_KONT and TAB_DOW. When a user presses Tab or Alt+F1 on a debit or credit account field, or asks for a list of settlements or documents, nothing useful happens. These helpers need to work. Each should open the right pick list or entry window, whether that is the chart of accounts with balances, the settlement records for an account, or the document headers, and put the chosen value back into the field being edited.

Today the lookup registration function only provides value-level routines such as WEZ_KONTO. They take a plain value and return text. The form definitions expect routines that receive the edited field itself, look at the last key pressed and write a result back into that field. Nothing registered can do that, so those calls have no behaviour behind them. Registering the account entry, dictionary list and record-pick routines also probably belongs here, so that one call at startup makes every lookup available.

The key design point is that these routines act on a con::GetField, not on a value. The field arrives as the first argument wrapped as an object. I'll dynamic_pointer_cast it back and fall back to a neutral result when it isn't a field: true for the validating helpers and SZUKFAK, and false for the other pickers. Writing back has to go through one helper. It calls var_put, resets the edit buffer when the field has focus so the new value is really shown, and redraws on the active console if one exists. Reading works the same way through g.value(), so it sees the buffer while the user is typing. The branches depend on the last key, either K_TAB, K_ALT_F1 or K_ESC, and I'll read it defensively with a 0 result when no console is active, so batch or test runs don't fail.

Two code paths are shared. A Tab search hands off to SZUKKONTO via call_if with the field and the typed text, and that routine leaves its result in the field. An entry window runs WPISZ_KON, checks the result with F_KONO in the given mode and shows it with the chart picture. After Esc the window must leave the field alone. On accept it pads the result to the longer of the old text and the new account, so a fixed-width field doesn't shrink. I'd rather reuse these two paths than copy them into each POD_* variant. The variants differ only in which key starts which path, and for POD_K4 whether it runs inside a form.

The pickers all build on RecordPick and pick_record, with KeepSelected and KeepPlace to restore the selected area and record position. SZUKFAK lists ROZLICZ rows in order 1. If only one of debit or credit is a settlement account, it limits the rows to that account by a prefix padded with '0' to DL_K. The amount sits in the WN or MA column depending on STR being "M". TAB_KONT lists KSO with balances. It has one tricky case. With a template, MEMAUTO on and a cost account (the 'SK' fields or R_KONTOW), when the character after DL_K5 is '4' and the cursor is past it, only the DL_K4-wide segment is searched, and the choice is stuffed back at that spot. When the help name is FKP_KO4, accounts starting "490" are left out. TAB_DOW may find DOWOD already open, and it fills only a blank first element when the field holds an array.

Edge cases to watch include a missing or unindexed area, where the function returns early without touching the field, and an empty prefix, which means no filter. The amount picture comes from MEMWAR with commas removed. When MEMWAR is empty or "@E ", I fall back to a default picture, so the column widths stay predictable.

Tests should cover these cases. Esc leaves the field unchanged. A non-field first argument gives the neutral result. The TAB_KONT stuffing changes only the k4 segment. SZUKFAK sets the prefix only when exactly one side is a settlement account. TAB_DOW leaves a filled first array element as it is.